Saving a list gives no sign that it worked: the status bar stays as it was, and an unsaved name someone is typing should be saved, and seen by the questions asked before saving, exactly as it appears on screen. Also, a file name that contains a line break splits the window title. The save should be confirmed in the status bar, and the title should stay on one line.

Today saveFile calls the window's commitEdits, then asks m_safety->prepareOverwrite, then saves. On success it only returns true, so the user gets no feedback. I want the collection of open edits to go through m_document->collectEdits(), which printing also uses, so that a caption still being typed belongs to the document before the overwrite questions and the save read it. For feedback, I note the status bar's current message before saving and afterwards call a new StatusBar method with it. That method does nothing if the message is now empty or is just the plain item-count status text. If the message is unchanged it replaces it with "Die Listen sind gespeichert." If the save produced a new message in the meantime, for example a merge report, the confirmation goes in front of that message so the report is not lost. A test should cover all three cases, and also that a failed save shows the error dialog and no confirmation.

showTitle passes fileNamePart(path) through oneLine from the shared shown-names helper, so a name with a line break no longer breaks the title. DocumentSafety gets the same treatment for paths in its dialogs. The unnamed case "Kein Name" stays as it is. In openFile, the queued call to lookForConflictCopies now goes through document() instead of the member. Whether that accessor differs from m_document in any way still needs a look.